When lame or the WMA encoder crashes or exits with an error partway through, the rip job still treats the run as finished. A truncated output file is left behind, and with ID3 on it even gets tagged. Such failures should be reported to the user, and the partial file should be removed.

Right now Mp3Ended and WmaEnded only know status 1 (file in use), 2 (ended) and, for WMA, 8 (an error line). A lame run that dies from a signal after printing progress arrives as status 2 with StageReported set. So no error appears, the broken MP3 stays, and TagTrack runs on it when UseID3 is on. The process layer will now reap the child and report status 3, with "exit code N" or "signal N" in ElapsedText. The job side has to act on that status. For MP3 I reuse the existing "Create MP3 file error!" message whether or not a stage was reported, because progress printed earlier does not make the file trustworthy. For WMA I build a message from the input file name and the end description.

In both cases I call RemoveIfFree on the output file. Tagging is gated on Status == 2, so a crashed track is never tagged. The job still advances EncodeIndex and carries on with the next track. A test should crash lame after it prints progress on two tracks. It should expect the error text twice and no MP3 left on disk.